Several single-statement loops in the GIF writer put their body on the same line as the `for` or `while` header. Examples are the repeat emission in `FlushGifRunWithTable`, the plain emission in `FlushGifRunClearOrRepeat`, the two adjustment loops in `GifTriangleCount`, and the start loop in `IntegerSqrt`. This breaks the layout used elsewhere in the project, which is being aligned to one formatting style. Each loop body should sit on its own indented line. Behaviour must stay exactly the same.

Right now these loops are one-liners with an unbraced body on the header line. Examples are `for (int32_t i = 0; i < repeats; ++i) EmitGifRunPlain(...)` and the pair of `while` loops that find the smallest k with k(k + 1) >= 2·count. The companion files get the same treatment: long signatures wrapped, one-line inline function bodies expanded, and comment columns realigned. So this is probably a formatter-driven pass, with its column limit and loop-body rules applied across the tree. In this file only the loop bodies need moving.

I break each body onto the next line and indent it. I don't add braces, because the other changed files also keep unbraced single-statement bodies on their own line. Adding braces here would make this file differ from them. I leave the single-statement `if (x < 2) return x;` and `if (v == r || v == r + 1) return r;` as they are. The style keeps short ifs on one line, and the companion files show the same, for example `if (m_dib) HeaderMutable()->biClrImportant = n;`.

There is no semantic change. Every body is still a single statement, so no scoping changes, and the `--k` and `++k` loops keep their exact conditions. The `(x / r + r) >> 1` Newton step is untouched. Existing GIF round-trip and size tests should pass unchanged. A rebuild alone is not enough to confirm that the output bytes are identical.